The fault-injecting test server cannot put a Retry-After header on its failure replies, and it cannot act like a slow server that sends the body in small pieces with pauses between them. Tests need both in order to exercise how the client handles a server that asks it to wait, and how it handles slow but steady progress.

Today FaultPlan lets a test fail the first failFirst requests with failStatus and a small HTML page, and serve() sends those refusals with only a Content-Type header. The body loop always sends 256 KiB chunks back to back. The only timing control is a stall at stallAt, which is a single pause and not a steady trickle. I'll add an optional retryAfter string and keep it as a free string, so a test can pass either delta-seconds or an HTTP date. When it is empty, no header goes out. I'll also add a trickleBytes/trickleDelay pair. A chunk size of zero keeps the existing 256 KiB buffer, and a zero delay adds no sleep, so existing plans behave exactly as before.

In serve() the refusal has to become a Reply that is built first, so the header can be appended. The chunk buffer is sized from trickleBytes, and there is a sleepFor after each send that returns early if the connection gives up. Drops and stalls still cut the body inside the trickle loop. Tests should check that the header is present only when retryAfter is set, and that a trickled body arrives intact.